When a press yields a result that is extrapolated rather than computed within range, the screen shows the number with no sign that it needs care. We want results like these written as usual, with a warning on the message line, visually distinct from a failure message.

Right now an Outcome carries texts, visibility, a navigate target, target_texts and a single message string, which means "why a press failed" per the kMessage comment. The only choices are: fail with a message, or succeed and clear the line. An extrapolated result is a success that still deserves a note, and overloading message would make it look like a failure. A second bool flag would also mix the two meanings. So I'll add a separate warning string to Outcome. A warning means every text is still written. It shows on the message line only when message is empty, so a real failure wins. It also gets its own colour.

The MemoryHost::apply path (and probably the real host) should stop writing outcome.message directly. It should call a shared message_line(outcome) that picks message, then warning. The colour choice needs a separate look in the real host. Tests should pin down three cases: warning alone shows its text, message overrides warning, and both empty clear the line.